Scoped changes to a flag or setting are written a different way in each place: try/catch pairs, local guard structs, a setter-lambda flag guard. The mouse hook's reentrancy flag should use the same single restore idiom as the rest of the code, and still come back on every way out.

Today MouseHook handles reentrancy with gMouseGuard. It only does its work when the flag is down, and then it raises the flag through a TBarFlagGuard built from a lambda that writes gMouseGuard. This works, but it is a one-off shape. Elsewhere I am replacing try/catch blocks and hand-written destructor structs with a TRestore or a TScopeExit from platform/Restore.h. TRestore takes a reference and a temporary value, and puts the old value back when it leaves scope. Here the reference is gMouseGuard, so no setter lambda is needed.

One difference: TRestore puts back the prior value rather than a fixed false. That is equivalent here, because the body only runs when gMouseGuard was false. I need to include platform/Restore.h. I also need to check whether TBarFlagGuard still has other users before anyone drops it. A test should pin down that gMouseGuard is false again after every exit. That covers the early return 1 for a right or middle button release outside the active chain, a normal pass through the hook, and an exception. It should also check that a nested hook call made while the flag is set skips the guarded work.